The app framework finds an enciphered configuration file beside the plain one and prefers it, but it cannot read it. Even when the Info.plist (or the environment) supplies the encryption key and initialization vector, start-up fails with a message that the enciphered form cannot be read. Shipped apps therefore cannot keep their configuration enciphered. The enciphered configuration should be deciphered with the configured key and vector and used in place of the plain one. A wrong key or unreadable file should still stop start-up with a clear error rather than starting with a bad configuration.

Today `KAFConfig::decipherConfiguration` ignores the enciphered data it receives. It looks up the key and vector as settings, with `KAF_CONFIG_ENCRYPTION_KEY` and `KAF_CONFIG_ENCRYPTION_IV` from the environment overriding the Info.plist keys. If either is missing, it builds a reason naming both Info.plist keys. If both are present, it builds a reason saying the symmetric cryptor is not part of the program. So with valid settings the preferred enciphered file is a dead end. The cause is that deciphering was never connected to `KEncryptionSymmetricCryptor`, so the fix is to connect it.

The settings are text, and the cryptor wants bytes, so I need a fixed reading of that text. The key is 32 hexadecimal characters, the 16 bytes of an AES-128 key. The vector is the UTF-8 bytes of the text, zero-padded to one 16-byte block. Any other key text, or a vector longer than 16 characters, is treated like a missing setting, so all three cases share one error path. That error's description still names `KAFConfigEncryptionKeyInfoDictionaryKey` and the vector key, and it now also states the expected forms. The existing test that looks for "KAFConfigEncryptionKey" in the exception reason should keep passing, but I will check it against the final text. I could have read the key as raw characters, but the hexadecimal form lets a full-entropy key sit in a plist string.

Once both byte blocks exist, I set up the cryptor for decryption with `KEncryptionSymmetricCryptorAlgorithmAES128` and run the whole input through `cryptOngoingInputDataEndCrypt` as the final chunk. The plain bytes go back to the caller, which probably parses them as a property list as it does the plain file. A cryptor failure has to be reported through the error so that start-up stops. The headers need `<algorithm>` and `<cctype>` for the hex check, plus the cryptor header.

There are a few edge cases. Hex digits may be upper or lower case, and `std::isxdigit` accepts both. The cast to unsigned char avoids undefined behaviour on high bytes. Non-ASCII vector text counts by its UTF-8 bytes, not by characters. With a wrong key, decryption may fail outright or may yield bytes that are not a property list. Either way start-up must fail, so that needs a look in the parsing path as well.

The tests should pin down both outcomes. In the first, I write the key and vector into the Info.plist and change `KAF.application.identifier`. I encipher that configuration with the same cryptor and options and write it as `configuration.png` next to the plain file. The test then expects the context's config to report the enciphered identifier, which proves the enciphered file wins. In the second, I set a different key, write 64 zero bytes as the enciphered file, and expect `KAFContext::sharedContext()` to throw `NSException` while `existingSharedContext()` stays null. That confirms a failed decipher does not leave a half-built context behind.